The engine's per-block render loop spends more time than it should on ordinary modules. Every module goes through the full turn even when most of that work cannot apply. Each non-shared audio input keeps its own separately allocated buffer scattered across the heap. Inputs whose sources never change are refilled through the general path every block. Rendering should be cheaper per module and friendlier to the cache, with exactly the same audio output, so that large patches run faster.

Today each Engine::Input that is not shared keeps its own std::vector<float> named `own`, assigned to the block size and filled with its level. Those buffers sit wherever the allocator places them. Output buffers, by contrast, are carved from two stores that are cache-line aligned, using the file-local helpers `stride` and `carve`. I want input buffers handled the same way: whole cache lines, side by side in run order. So I'll make those two helpers public as bufferStride and carveBuffers, declare them in this header, drop `own`, and have attachBuffers carve an input store sized to the inputs that are neither single unautomated sources nor constants. Each such buffer still gets filled with its level and marked not dirty.

Every Step also goes through fillInput for all non-shared inputs. An input that does not vary and has sources is the same sum every block. I'll move those into a `sums_` range with sumBegin/sumEnd on Step and run them in one batch. Inputs that vary or have no sources stay in fills_.

On top of that, I'll add a `plain` flag for steps with no inputs to fill except sums, no pooled outputs, not a voice, and nothing sampled. Its turn is then just the sums, the event-time clamp on short blocks, processBlock, and clearing events. runStep keeps everything else. The clamp moves into a shared helper so both paths behave the same. Tests should compare rendered output before and after on patches with summed constant inputs, short final blocks with late events, voice modules, and held outputs.